Saving into a numbered slot does not keep that slot's save separate. Every slot save also rewrites the single save file, the save page offers slot 0 (the game's own save) as a choice, and "load game" on the main page always restores slot 0, whatever the player saved where. So a player who saves into slot 2 and then plays on cannot return to that point. Each slot should keep exactly what was saved into it and load it back when chosen, after a confirmation, and only the game's own save should be the save file.

The play-through test encodes the old behaviour. In the first start, the pause menu's save game opens the save page and two downs reach slot 2. The game then quits from the forest, and the test expects "loading arena.ar" never to appear. It reads progress from the single save file, remote/Zib2.SG, and expects the forest to be the last level there. In the second start, the main page's load game goes straight into the forest: the log shows "END: loadGame( 0 )" before "loading forest.ar". So the test treats slot 0 and the save file as the only thing a load restores, and a slot save as something that lands in that file too.

The game side needs to change so that slot 0 alone is the save file, a slot save writes only that slot's entry, and the load page asks for a slot and a yes before loading. The test then has to show that slots really are independent. For that, the first start should save the forest into slot 2 and then reach a point where the game writes its own save with different progress. I add a level-key press at frame 280 after the save, so the forest's finish leads into the arena. Its start saves the game's own save, now named ZIB2SG0_06_. Slot 2 must still read ZIB2SG2_05_, with the forest last, the lake's two medals collected, the forest open and the arena closed. The save file must show level 6 last. That difference is the point: if the game's own save overwrote slot 2, the slot's read would fail.

For this, readSave takes a path instead of hard-coding the save file. The same size check against eSaveGame::kCapacity and the game's own table then read both the save file and the slot's entry in the save folder, entries[1] after sorting. I drop the old "arena never loads" expectation and require "loading arena.ar" instead.

On the save page, slot 0 is no longer offered, so slot 2 is one down away rather than two. I remove the down at 230 and keep the one at 236. In the second start, the main page's load game now opens the load page. From there, a down moves from slot 0 past the empty slot 1 to slot 2, then enter, then enter again on the question's first answer, yes. Those presses fall at 20, 26, 32 and 38. The later presses and the frame constants all move by the same 22 frames, which I name kLoadPage. The forest, its statistics, the replay, the arena and the credits frames are then written as their old values plus kLoadPage, so the timing stays readable against the earlier numbers.

In the second start, the assertions change to "END: loadGame( 2 )" before the forest loads and "updateSlot( 0 ): ZIB2SG0_06_". The forest must still open with the hero at its start and "medals 2", which shows that slot 2's progress was restored, not the save file's arena state. The credits at the end still have to come after the arena's finish.

One risk is the question's default answer. The single enter at 38 must land on yes; if the first answer were no, the forest frame would never arrive and the test would say so through firstFrame. The sorted entry list must still hold exactly two names, so a stray slot-1 entry or a missing slot-0 save would also show up.